The registry interface's OpenKey takes an access mode, Read or AllAccess. Nothing uses it: the Wine-backed registry ignores it, and the test double only records it. Drop the parameter so the interface says what it does, which is open keys for reading.

Right now RegistryApi::OpenKey carries a RegAccess argument beside the root, path and view. WineRegistry marks it as an unused parameter, and FakeRegistry only pushes it onto an accesses vector. The callers I'd have to check probably all pass Read. Keeping the enum suggests a write path the interface can't honour, since a Wine prefix's files are only read here. I'm removing the enum and the parameter rather than keeping AllAccess for some later use. The header comment should say plainly that OpenKey opens the key for reading.

This means changing every override (WineRegistry, FakeRegistry) and dropping the fake's accesses record, and every caller, probably including GetRegValue, still needs a look. Any test asserting on accesses goes too. The existing value tests still pin down what reading gives back: for each stored value, GetRegValue returns the expected value.